The checkout load benchmark reports only whole-pass medians for the kit and plain sides, so it is impossible to tell how much of a checkout pass goes into reading the province and city list, which the load reads on every screen. I want the benchmark to also report that cost per pass, so the list read can be judged against the overall checkout time.

Today BM_CheckoutLoad runs paired passes of checkoutPass and plainPass through bench::pairedPasses. It records "checkout_ms" and "plain_ms", plus the "views" and "screens_per_pass" counters. Since the checkout load reads GLWProvinceCityList once per screen, the list read is buried inside "checkout_ms" with no way to see its share. I want a separate counter that isolates it. I won't instrument checkoutPass itself, because timing inside the pass would perturb the measurement I'm comparing. Instead I'll run a separate loop after the paired passes. It does the same number of passes (passes()), and in each pass it calls GLWProvinceCityList::read() kScreensPerPass times, the same as the load does per pass.

I'll time each pass with bench::threadCpuSeconds and convert to milliseconds. I'll keep .size() under DoNotOptimize so the read can't be elided. The reported figure is the median via bench::median, matching how the other figures are medians. The result goes in "province_list_ms". The header comment should say it's the median time of reading the list as often as the load does, and that it is part of "checkout_ms". One caveat: this loop probably runs warm, after the passes, so it may understate a cold read. The thing to check is that the counter is present and is no larger than checkout_ms.